Every expression build currently makes the file scope up front, even when every name in the expression resolves in an inner scope and the file scope is never searched. That is wasted work on a hot path. The file scope should be made only when a lookup actually reaches it. The per-scope store table should also be sized down.

Today exprBuild constructs EE_OstrelServices with scopeFilescope(), so the file scope is made before parsing begins. StoreTable::createGlobal then keys the global store by that scope. For the usual expression, where every name is found in inner scopes, that scope is never read.

I'll let the store hold a scope that resolves lazily on first read. A new static on StoreTable builds the global store with a deferred scope. It does not enter that store into the table, because a file scope's store is never looked up there, and entering it would read the key early and defeat the point. createGlobal stays for callers that already have the file scope. A services constructor that takes only the current scope uses the new static.

The table's bucket count drops from 97 to 31, probably because a build holds few scopes.

A test should check that an expression resolved entirely in inner scopes never calls scopeFilescope. It should also check that a name needing global lookup still finds it, and that the scope is resolved only once.